The podcast "new episodes" screen talks to the rest of the app through notifications named by plain strings, with payloads passed as loose dictionaries. A typo in a name, or in a key such as "id" or "progress", compiles fine and simply drops the message or the value at runtime, and nothing says which fields a notification carries or of what type. We want every notification this screen posts or listens for to be checked by the compiler, in both its name and its payload, while the behaviour and the order of posts stay exactly as they are.

Right now PodcastNewVC's constructor registers four observers by string: "reloadPodcastItems", "fileDownloadProgress", "fileDownloaded" and "fileDownloadFailed", each wrapped with handlerOf. The download handlers take a PostedNotification and dig into its userInfo. fileDownloaded and fileDownloadFailed go through intOf(notification, "id"). fileDownloadProgress uses platform::intValue and platform::doubleValue on the same dictionary. Outgoing messages work the same way: updateUI posts "toggleMiniPlayer" with {"show", true}, two "adjustViewHeight" posts with reduceHeight false then true, and "reloadDownloadedItemsList". didSelectRow posts "setPodcastItem" and "preparePodcastNowPlayingViewUpdate" immediately, then "showPodcastControls" and "moveToPage" with page 0 inside DispatchQueue::main().async.

The weakness is that both ends agree only by convention. The sender's key strings and value types must match what the receiver reads, and a mismatch gives an empty optional or an observer that never fires, with no compile error. I'm moving the whole app to one typed struct per notification in a notes namespace. PodcastDownloadedVC, ContentVC and PodcastNowPlayingVC register through Notification::of<T> and post instances of those structs. This file has to follow, or it would keep posting strings that no typed observer listens to.

So I register with Notification::of<notes::ReloadPodcastItems>, notes::FileDownloadProgress, notes::FileDownloaded and notes::FileDownloadFailed, each pointing at the same member functions as before. The three download handlers now take the concrete note type by const reference. Posts with a payload become designated initializers, such as notes::ToggleMiniPlayer{.show = true}, notes::AdjustViewHeight{.reduceHeight = ...} and notes::MoveToPage{.page = 0}. Posts without a payload use post<T>(). I prefer this to a central table of name constants: constants would catch name typos but would leave payloads untyped, and payload mismatches are exactly what intOf hides today.

Edge cases. The handlers still guard with if (!id) return, and fileDownloadProgress also checks progress. That only compiles if id and progress on the note structs are optionals. I'm assuming they are, which keeps the "ignore a note with no id" behaviour, but I'll check the struct definitions. Progress is still a percentage divided by 100 before setProgress. The comment above fileDownloadProgress stays. The order of posts must not move. The comment in didSelectRow says the player page has to take the episode before the player's own queued posts, and show its controls after them. So the first two posts stay synchronous and the last two stay inside the async block. Both AdjustViewHeight posts stay too, in their current order. notes::FileDownloaded is observed here and in PodcastDownloadedVC, whose handler takes no argument. That means Notification::of has to accept nullary member functions as well as ones taking the note.

Elsewhere, the header declarations of fileDownloaded, fileDownloadFailed and fileDownloadProgress need the new parameter types. Whatever code posts the download notes, probably in the download service, has to build the typed structs with the same id and progress values. The ContentVC observers for ToggleMiniPlayer and MoveToPage should read the fields these posts set, so I want to confirm their signatures line up. Any remaining string observers of these names would silently go deaf and need a search.

A test should post a notes::FileDownloadProgress with an id and a progress of 50, and check that the matching visible cell's progress view ends at 0.5. It should also check that a note with no id changes nothing, and that FileDownloaded reaches both this controller and PodcastDownloadedVC. It should also record the sequence didSelectRow produces: SetPodcastItem and PreparePodcastNowPlayingViewUpdate first, then ShowPodcastControls and MoveToPage with page 0 only after the main queue turns.